When info.ini cannot be written (for example, the program folder is not writable), the messaging, connection and sites settings screens close on OK as if the settings were saved. They were not. The screen should stay open and tell the user that the settings could not be saved.

Today setMessagerie, setSites and setConnexion return void. Each one hands a lambda to fichier_.modifier and ignores whatever that call reports. The screens' Valider methods call these setters and then unconditionally return true, so a failed write is invisible. The fix is to have the setters return the result of fichier_.modifier as a bool, with false meaning info.ini was not written and nothing changed. I still need to confirm that modifier really leaves the file untouched when it fails. I keep the setters free of dialogs because this is storage code. Instead, I add one static messageEcritureImpossible text so that all three screens show identical wording. Throwing an exception would force try/catch into every screen for no gain.

Each Valider then shows dialogues().erreur and returns false on failure. TFrmParamConnect needs the Dialogues include for this. In TFrmGestSites the WMMajSites notification must not be sent when the write fails. A test can block the file by creating a folder named info.ini. It should check that the messaging and mail connection screens stay visible and show exactly the message.